When an item is added as a source of its own output job, it is converted twice, because the job already begins with that item. Each item should appear only once in a job's sources, so output length matches the input clip.

Right now AddJobSource resolves the source through MediaItemOf and, as long as m_item, its OutputJob and the resolved item are all non-null, it appends the item to Sources() without any checks. An item's own job already starts with that item, so when the item is passed back in as a source it gets a second entry and is converted twice. The output probably comes out about double the expected duration.

The fix I want is a membership check. I will look up the item in Sources() with std::find and append only if it is missing, which also covers any other repeated source. I'll turn the null guard into an early return so it reads more easily. I'm not special-casing m_item itself because the general duplicate check already handles that case and more. The test should probe the converted output's duration. Each fixture clip lasts 2 s, so the expected value is 2.0 within 0.1. The frame and size checks alone would not have caught the doubling.